Every dispatcher currently polls for I/O about once a millisecond even when it has nothing to do, so idle threads burn CPU and all work waits for the next poll. An idle dispatcher should sleep until a descriptor is ready, the next timer is due, or someone hands it work. Posting, sending, stopping and a test's CMonotonicClock::AdvanceForTest must still reach it at once, and no wakeup may ever be lost. WaitForPasses must keep working against a dispatcher that sleeps. A stop taken in a pass should not let other threads run handlers alongside the rest of that pass.

Today DispatchIOs waits at most about 1 ms per pass, and that short wait is all that makes the loop notice new work. PostEvent only pushes onto m_eventQueue, and SendEvent queues a sync event and blocks on its semaphore. AdvanceForTest only bumps an offset, which each dispatcher sees on its next pass. WaitForPasses counts passes. All of this is correct only because passes never stop coming. If the wait is allowed to last until the next timer or a ready descriptor, each of these paths needs a way to cut the wait short.

I want a wake mechanism the reactor can watch next to its handlers' descriptors. That rules out a flag checked between passes. An eventfd created nonblocking and close-on-exec fits. The reactor selects on it, so a wake written just before the wait starts still ends the wait at once, and I avoid the race a signal or condition variable would have. The notify path that used SIGUSR1 can move to this as well, which also frees callers from installing a signal handler. To keep repeated wakes cheap, I keep an atomic m_wakePending. Wake writes only when it flips the flag from false to true. TakeWake, called by the reactor after its wait, reads the descriptor if it is readable and clears the flag only after the read. The order matters. Clearing first would let a wake's write be drained while the flag stays set, and every later wake would then skip the write and be lost. Clearing after the read means any wake that found the flag set is covered by the work that follows in this pass. Wake is const so WaitForPasses, itself const, can call it. If eventfd fails, m_wakeFd is negative and both calls do nothing. I still need to check that the reactors then keep a bounded wait.

The rest of the wiring follows from that. PostEvent wakes only when the add succeeded. SendEvent wakes after queueing and unlocking. Stop(255) wakes when the ring was full and it fell back to m_stopPending. WaitForPasses wakes on every loop turn, because an idle dispatcher would otherwise make no pass. I expose GetTimerWaitMs so the reactor can size its wait from the timer heap. For the test clock, CMonotonicClock gets an advance listener. Each dispatcher registers in a set guarded by a mutex, and I install the listener once with call_once. The set and its mutex are allocated and never freed, so a dispatcher destroyed late at exit does not touch dead statics. The destructor removes itself under the lock before closing the descriptor, so an advance never wakes a freed dispatcher.

Stop semantics also need tightening. HandleEvent clears m_running as soon as it takes the stop, but SendEvent runs inline once the loop has taken a stop. A sender on another thread could therefore run its handler alongside the handlers still left in that pass. I will only record m_stopTaken in HandleEvent and clear running under m_mutex at the end of the pass in Run. In DeliverEvent, a synchronous stop clears running before the sender's semaphore is released, so Stop with a code other than 255 returns to a dispatcher that is no longer running. Run resets m_stopTaken at entry so a restart is not stopped immediately.

The reactor implementations, probably SelectReactor among them, have to add the eventfd to their wait set, bound the wait by GetTimerWaitMs, and call TakeWake. The header comments on AdvanceForTest, DispatchIOs and Stop need rewriting to match.

Tests should pin three things. An idle reactor makes almost no passes over 100 ms yet answers a synchronous event promptly. A periodic 20 ms timer fires on time with few passes per firing. Hundreds of events posted one at a time from another thread, each awaited, all arrive even though the reactor sleeps between them.